When the shorts generator gets an output folder path that contains a NUL byte, it should refuse the request up front with "Invalid argument". It must not create any folder or leave files in the temp area. Today that guarantee is not pinned down.

generate_shorts takes ShortsOptions whose output_dir is a std::string, so it can hold an embedded NUL. The OS APIs would see the path cut off at that byte, which means "cut\0rest" could quietly become "cut". The expected behaviour is to reject such a folder as "Invalid argument" before any directory is made or any media is downloaded into temp. The last progress step should still be the even-split selection message, "균등 분할로 1개 구간 선정 (heatmap 없음)". That suggests the check comes after segment planning and before anything touches the disk. I still need to confirm where the current code creates the output directory, and put the check just before that. Checking at the point of use keeps planning feedback intact and is probably simpler than validating every option at entry.

The test fakes the engine with a one-line JSON for duration 10 and fakes a copy step that would succeed. It builds output_dir as root/"cut" plus a NUL plus "rest". It then asserts five things: the result is an error, the error text is exactly "Invalid argument", no "cut" directory exists, the last step is the even-split message, and env.temp is empty. That last check catches a download that starts before validation.